The seams tests open the list's row context menu in a test of their own just to check that logging out closes it, and the clipboard tests open the same menu again. I want one menu session to cover both checks and the duplicate test gone.

ALogoutClosesAnOpenMenu in the seams tests schedules a zero-delay QTimer, emits customContextMenuRequested on the first row, calls logoutAction while the popup is active, and records whether the menu became hidden. The row-menu test in the clipboard tests does the same setup. It reads the offered actions, triggers the copy-web-address action and then closes the menu. Running two nested popup loops for one menu is redundant and makes the suite slower.

I'll move the logout step into the clipboard test's timer callback, after the copy action. There it can check that the menu is hidden and that the clipboard holds "https://mail" before logout and is empty afterwards. That also checks that logout clears a copied secret while a menu is open. I'll rename that test to say it covers both. After deleting the seams test, this file probably has no other use of QTimer, so its include can go, but I still need to check that.